Integer comparisons used as conditions in if, while and similar statements compile poorly. They build a 0/1 result and only then test it, and every integer binary operation goes through the stack. I want tighter code that keeps the same signed semantics.

Today genCondJumpFalse infers the condition's type, rejects strings and void, and handles everything else the general way. For an integer comparison that means genBinary: it evaluates the left side, pushes eax, evaluates the right, then emits mov ecx,eax; pop eax, cmp eax,ecx, setcc and movzx. The condition code then has to test that 0/1 value before it can jump. Arithmetic and bitwise integer ops pay the same push/pop. I will branch on the flags directly. When the condition is a Binary whose two operands both infer as Int and whose operator is one of =, <>, <, >, <= or >=, I load the operands, emit cmp eax,ecx and a jcc on the opposite signed condition to the label. That is jne for =, je for <>, jge for <, jle for >, jg for <= and jl for >=. Any other operator, or a float, string or mixed comparison, falls through to the existing path.

To share operand loading I am adding a helper that puts the left operand in eax and the right in ecx. It loads a simple right operand straight into ecx: an int literal no larger than 2147483647, a non-vector integer variable, or an integer constant. Otherwise it keeps the push/pop. genBinary's comparison and integer-op paths should use it too. Tests should run every operator in a condition with both outcomes, including negative values so the signed jump is checked. They should cover a compound right operand, a vector element on the right, a literal above the limit, and a non-comparison integer condition.